On the transfer page, the "多个订单转单" (transfer several orders) and "结束订单" (end order) buttons do nothing useful today. Both only show the generic "not built" notice. Users need to pick several orders in the waiting or transferred list and open the simple batch-transfer dialog for all of them at once. They also need to end the currently selected order, which marks it finished in the order table and clears it from the list. Without these, batch transfers and closing out orders cannot be done from this page.

Right now both buttons are wired to ui::notBuilt(this). Button46 already has a tooltip saying it provides a simple transfer mode, and it has a "tag" property that the tab-change handler sets to 1 when the transferred list is showing and 0 otherwise. So the page already tracks which list a batch transfer should read from. The two grids, StringGrid11 (waiting) and StringGrid12 (transferred), handle left, cellDoubleClicked and row selection. Nothing lets the user mark more than one order, though.

For multi-select I'll use the first column as a toggle. Column 0 holds the row's sequence number, and the info message tells users to "click the sequence number in front of the order". A mouse-down on column 0 of a data row flips the cell between "√" and the row number. I'm using the row number because that is what the cell probably showed before, and it avoids storing the old text anywhere. I'm handling this on the grid's mouseDown signal rather than cellDoubleClicked, because a double-click already opens the order. Clicks on row 0 (the header), on rows past rowCount, or on any other column are ignored.

Button46Click picks the list from the tag. It collects column 1 of every ticked row whose order id isn't empty, each followed by ';'. If nothing is ticked, it shows the hint and returns. The dialog is a Tsimple_Form, created lazily on first use and kept in simpleForm_ so later opens reuse it. I'm not building a fresh one each time because it needs a callback to MoveTransferListRow: as it transfers or un-transfers orders, the rows must move between the two grids the same way the single-order path moves them. It gets the order string plus main_.RelocateToPartsStore, opens maximized, and runs modally. A simpleForm() accessor exposes it. The header needs simpleForm_ initialised to null, plus declarations for the new methods, and that still needs a look. NotBuilt.h is no longer needed here. Boxes.h supplies ui::information, askYesNo and error.

Button47Click uses lastInTransferred_ to decide which grid holds the user's current row, so it follows whichever list was touched last. It takes the current row's order id from column 1, trimmed on the right and then fully, and bails if the row is the header or the id is empty. It asks for confirmation. It then updates ordertable.oddqzt to '结束' where odid matches, binding the id as a parameter. On failure it shows an error and leaves the grid alone. On success it blanks every cell of that row, which matches how MoveTransferListRow clears a source row. I'm not compacting the rows. That is consistent with the existing move behaviour, and the other handlers probably already skip empty rows.

Edge cases: ticks survive across uses, because nothing clears them after the dialog closes. That is probably fine, but worth confirming with users. A ticked row can later be emptied by a move, and the non-empty check on column 1 skips it. Rows moved by the callback land in the other grid, probably without the tick.

Tests should pin down several things. The tick toggles only on column 0 of data rows and restores the row number. Button46 with nothing ticked shows the hint and opens no dialog. The order string contains exactly the ticked non-empty ids, from the list the tag selects. Button47 on the header row does nothing. A declined confirmation changes nothing. A failed update leaves the row intact, and a successful one writes '结束' for that odid and blanks the row.